When a background picture is tiny, for example a single pixel, building the screen still works out the placement of every tile before it notices there are too many tiles for separate controls. That can mean millions of placements that are then thrown away. Deciding how to show the background should cost next to nothing, whatever the picture's size.

Today BuildBackgroundTiles calls backgroundTiles for the client area and the picture, and only afterwards compares tiles.size() with kMostTileControls. Past that limit it falls back to one control that shows the picture repeated. So the vector of TilePlace is filled even on the path that never uses it. With a 1 x 1 tile that is every pixel of the window. The cheapest fix is a counting function beside backgroundTiles, backgroundTileCount, declared in the same header. It works out the number with arithmetic and returns std::int64_t so a huge product cannot overflow int. The builder calls it for the decision and calls backgroundTiles only when real controls will be made.

The count has to agree with the placement exactly. That includes partial tiles at the right and bottom edges and a picture larger than the window (one tile). A picture with zero width or zero height has no extent and must count 0, just as backgroundTiles returns none. The tests should check, for every row of the coverage table, that the count equals the number of placed tiles, and that a picture with zero width counts 0.